Building the W-2 or 1099 file uses only saved rows. If someone types a change into an employee's or payee's panel and does not save it, the build quietly leaves that change out. The build should refuse instead, name the employee or payee the way the panel shows them, and ask the user to save first. A row that is only picked and left unchanged should not block the build.

Today the W-2 builder's employeeOwner formats an employee as "employee Last, First MI (SSN …)". The 1099 builder formats a payee the same way through a local describePayee, "payee NAME (TIN …)". Both of these read from database rows and sit privately in their own files. The main window is getting an unsavedRecord check that looks at the open employee or vendor panel, and it needs to name that record in the same words. I do not want a third copy of the formatting. So I move both helpers into the filing namespace as employeeName and payeeName and declare them in the header. The builders then call the shared versions with the row texts, and the panel check calls them with the panel's field values. The helpers keep the same behaviour as before: trimming, "without a name" when the name is empty, msg::excerpt on long values, and no SSN or TIN part when that value is blank.

The test should type an amount on each panel and expect the refusal to name "employee O'Neil, Ann (SSN 123-45-6789)". It should also check that no file is written and that a row picked but left as it was still builds.